The beam (girder) high-support formwork calculation has no test of how it writes its parameters into its property list. The slab high support already has one that fixes the stored key order and its defaults. The beam book needs the same guard. The saved keys must keep their exact names and order, including odd spellings such as "Loadpara" and "fasternerCoefficient", because stored projects depend on them. The support-frame layout default must stay at the beam's own 0 rather than the component's 2. A store followed by a load must return the girder number and pole count unchanged.

The test file already checks the slab high support (THighBoardScaffold). It calls StoreToPropList, joins the key names it writes, and checks that component defaults survive. THighGirderScaffold, the beam variant, has no such check. Its property list is what ends up in saved files, so if a key is renamed or reordered, older documents probably stop reading back correctly, and nothing would catch it. I want the beam case fixed in place the same way.

I'll follow the slab test's shape. Store into the list, walk PropList from index 4, and compare the space-joined names against one literal string. I'm assuming the first four entries are shared header keys, as in the slab test. The literal has to keep the spellings exactly as they are stored: "Loadpara" and "Scaffoldpara" in that case, "fasternerCoefficient" misspelled, and "High" next to "h". Those are the names on disk. Tidying them in the test would defeat its purpose. The order runs load parameters, then scaffold parameters, then the Wood fields ending in Diameter.

The beam overrides one component default. ScaffoldPara.LayTypeOfSupportFrame is 0 for the beam, while the shared scaffold component uses 2. I'll assert 0 and note the component's value in a comment, so a later default change in the component that leaks through gets caught.

A key list alone doesn't prove the values go back into the fields. I'll also do a round trip. Set GirderNum to a string with parentheses and dollar signs, "KL1(2) $1$", and set NumberOfPole to 4. Store, then clear GirderNum and set NumberOfPole to 2, so a stale field can't pass. Then LoadFromPropList must return true and restore both values. The string and an int cover both value kinds, and the special characters check that nothing gets mangled on the way. The include for THighGirderScaffold has to be added at the top of the test file; no other code should need to change.